The recursive walk, path-kind lookup, console code-page conversion and descriptor-name check are only used by the command-line tool, yet they live in the shared platform system layer. The platform layer should keep only what every user of it needs. These pieces belong with the CLI. The platform's Windows tests should then stop covering the walk, and the walk should still be tested where it now lives.

Today the walk API (ListWalkEntries, WalkEntry with its kinds, WalkKindOf, KindOfPath and PathKind) sits in the platform system layer, in the same place as the encoding and stream helpers. The only callers are CLI code: the file walk behind --recursive, list checking, and the Windows wildcard folder listing. I am moving these pieces into the CLI's own system area under the Cli::Os namespace. Callers such as FileWalk::Next, Add, WithoutLineEnd and Enter, TargetOf, CheckList and EntriesIn need to switch from System:: to Cli::Os:: and include the cli/system headers in place of the platform ones. PlatformError still comes from the platform, so the catch blocks stay as they are.

With the walk gone from the platform, this Windows files test can no longer include walk.h. It also has to drop its KindOfPath and ListWalkEntries checks on the "dot." directory. It still checks listing, normalising and reading for names that end in a dot or space and for device names. The comment should point to the CLI's walk_win32_test, which will pin down that the walk lists "in.txt" inside "dot.". The directory test's walk cases move out too: every entry listed in byte order, hidden files included, and only symlinks and mount points passed over, not cloud or dedup folders. They should move to that CLI test unchanged, so the coverage stays the same.